When the `simulate` command is given an output file, the command opens (and truncates) that file before running the simulation. An error partway through, such as a refused fault or an engine error, leaves an empty or half-written scenario where a good one may have been. The same goes for standard output: part of a scenario can appear before the error. Nothing should be written until the whole scenario is ready, and an existing output file should stay intact when anything fails.

Today the command opens `std::ofstream file` on `*out` as soon as options are parsed, then hands either it or `std::cout` to `ScenarioSimulation(...).execute()`, which streams records as it goes. Opening truncates the target, so any exception afterwards leaves a truncated or partial file behind. The simulation now checks faults against the model's fault modes and promises to throw before writing anything, but that promise only holds for its own stream, not for a file we have already clobbered. The simulation can also throw later from the engine, after some records are out.

So I run the simulation into a `std::ostringstream` and only emit once `execute()` returns. For stdout that is a single `std::cout << scenario.str()`. For a file I write to a sibling temporary named with `.part` plus the pid, close it, check `fail()`, and `std::filesystem::rename` it over the target. Staying in the same directory keeps the rename on one filesystem, so the target is never partial. On a write failure or rename error I remove the temporary, using the error_code overload so cleanup can't throw, and throw "Cannot write " plus the name. That is the same message as before, so the existing catch still reports it. Buffering the whole scenario in memory is acceptable for these sizes. A test should run the program with a refused fault against an existing output file and check that the file is unchanged and the status is nonzero.